The Win32 backend runs only the single main form today. Programs whose description has a menu get nothing from it. That menu is a list of entries, each with a text, an optional function key and a command, and some entries open further forms. Tables show up as a plain list box, with no columns or headings. The backend needs four things. The menu should be offered through its function keys, the window menu (Alt+Space) and a right-click context menu. Its forms should open as windows owned by the main window that hide on Esc or close. Tables should be real column views. Without this, such programs cannot be used on Windows as described.

Right now Win32Window builds one top-level window with kWindowStyle and no owner. Only that window goes through the dialog manager: TranslateDialogMessage passes the message to IsDialogMessageW on hwnd_ and nothing else. ControlKind::Table shares the LISTBOX class and the ListControl model with ControlKind::ListBox, so a table is a one-column list. The form's menu entries are never read.

For the extra windows I want to reuse Win32Window rather than write a second class. The constructor takes an optional owner. An owned window gets a style without WS_MINIMIZEBOX, because it should go down with its owner and never on its own. It is created at the owner's frame origin, so WindowDpi and the first layout see the right monitor. OuterSize has to take the style as a parameter now, because the two kinds of window no longer share one. The owner keeps an owned_ list. Both destructors unlink themselves so that neither side holds a dangling pointer. Exceptions from an owned window's procedure are stored in the owner's failure_, since the owner is the one that runs the loop. WM_CLOSE and IDCANCEL hide an owned window. On the main window IDCANCEL does nothing. Hide hands activation back to the owner only if the hidden window was the active one.

The message loop only knows the main window. So TranslateDialogMessage has to find the window that holds the message's hwnd, by its GA_ROOT ancestor, among itself and owned_. Then it tries that window's accelerators and only after that IsDialogMessageW. Esc needs its own handling: a multi-line edit would otherwise send IDCANCEL in a way that could close the main window. I send IDCANCEL explicitly, whatever control has the focus.

The menu gets command ids from 0x1000 upward in steps of 16. I'm not using small consecutive ids because WM_SYSCOMMAND reserves the low four bits, and that is why the WM_SYSCOMMAND handler masks with 0xFFF0 before calling ChooseMenuEntry. The ids also stay well under the system's own commands at 0xF000, and starting at 0x1000 keeps them clear of the control ids from kFirstControlId. Function keys 1 to 24 become an accelerator table. The entries are also appended after a separator to the window menu, and they are built into a popup for WM_CONTEXTMENU. Menu texts need their ampersands doubled so they aren't read as access keys, and the key appended after a tab. A context menu opened from the keyboard arrives at (-1, -1), so it is placed at the focused control or at the client corner. Over the frame, the default window menu is kept, which I check with WM_NCHITTEST.

Tables move to a list view driven by a separate TableControl. This window has to forward LVN_ITEMCHANGED, pass on DPI changes, and handle a posted kCheckTableSelection message. The common-controls init must add ICC_LISTVIEW_CLASSES. One side issue: the explanation text is written again on every press. I skip SetWindowTextW for a multi-line box when its text is unchanged, so the scroll position stays where the reader left it.

Tests need to check several things. F-keys and both menus fire MenuChosen with the right command. Esc hides an owned window but leaves the main one open, even when a multi-line box has the focus. Activation returns to the owner after a hide. Keys pressed inside an owned window reach that window's accelerators. Table headings read back through the header control. The test driver will need a PressKey that can aim at any window, and a way to reach the controls of the built menu windows.